How a sender's socket address becomes its endpoint name is too lenient. An abstract name is cut at its first NUL, so "\0vigild\0x" or "\0vigild" without its trailing NUL passes for the endpoint "vigild". A 108-byte path, for which the kernel reports a length one past the structure, is quietly clamped and accepted. Names that peers choose are also written into error messages verbatim, control characters included. Only the exact form NUL, name, NUL should name an endpoint. Oversized lengths should be refused, and peer names in messages should be escaped.

Today nameOf_ clamps the usable length to kMaxPathLen and runs strnlen over sun_path. For an abstract address it skips the leading NUL and stops at the next one. So "\0abc", "\0abc\0" and "\0abc\0junk" all yield "abc". A sender can therefore be queued under a name it was never bound as. When length exceeds sizeof(sockaddr_un), which is what the kernel reports for a path filling all 108 bytes, the clamp hides that the address was truncated. The refusal messages also interpolate the raw text, so newlines or escape sequences from a peer end up in log records.

My plan is to check the length first and throw "Invalid socket address length: N" when it exceeds sizeof(sockaddr_un). I won't clamp it. After that I view the bytes as a string_view of exactly length minus kFamilyLen and stop relying on strnlen. In the abstract case I first refuse when a socket directory is configured, with the "@name" message as before. Otherwise I accept only when the bytes after the leading NUL end in a NUL and contain no other NUL. Anything else returns the empty string, the same answer an unbound sender gets, so it is never mistaken for a real endpoint. I prefer this to throwing because such a sender is anonymous rather than malformed. In the path case I still cut at the first NUL, because a filesystem path cannot contain one. Then I keep the existing directory-prefix check. Every name that goes into a message passes through a new libtessel helper, escapeControlChars, declared in Logger.h. It writes \n, \r and \t, and \xHH for other bytes below 0x20 and for 0x7f. This file then includes Logger.h, and <algorithm> is no longer needed.

Edge cases to handle: a length of kFamilyLen or less still returns "". A lone NUL gives an empty abstract name, which passes the link-form test only if a second NUL follows. An abstract name that fills the whole field has no trailing NUL and so now returns "".

The unit cases need to cover: abstract with its trailing NUL accepted; without it, with bytes after the NUL, or with an inner NUL all yielding ""; a control-character path escaped in the error; and a reported length of sizeof(sockaddr_un)+1 refused. The older cases that relied on a missing trailing NUL have to change. Receive-path tests should probably confirm the same outcomes end to end, meaning which senders are dropped, which are queued, and under what name.